The Tovrel usage text and the valid-baud-rates line are copied word for word into several test files. Any edit to the program's help output means updating every copy by hand, and the copies can drift apart. The tests should share one definition of the expected text.

In this argument test file, kUsage is a four-line literal wrapped in WithPlatformLineEnds. kBadRate appends a wrapped "Valid baud rates are 9600, 38400, 115200, and 230400" line to it. The binary test, the interruption test and the harness test each keep their own copy of the same usage literal, and the binary test has its own copy of the rates line too. I plan to put both strings once in the shared testing namespace as kUsageText and kValidRatesText, and build every local constant from them. Each file then keeps its own kUsage name, so the test bodies do not change, apart from the binary test's rates-line expectation.

The catch is line endings. This file must still pass each shared string through WithPlatformLineEnds, because the shared text probably uses plain "\n", as the old literals did. The other files compare against raw "\n" output and should not wrap it. The shared constants need to live in a header that all four test files already include, or else the include list has to grow. The existing expectations, apart from the binary test's rates line, should keep passing unchanged, which shows the text is byte-identical.